The type names in the install code mix two styles. Some types use capitalised CamelCase (Programa, Ejecucion, EstadoEjecucion, Resultado, Botones/Estilo/Respuesta), while functions and members are lowercase snake_case Spanish. The type names should follow the same lowercase convention so the codebase reads consistently and is easier to maintain.

Today the asistente header takes and stores an instalacion::Programa. It is the enum that says whether we are running the installer or the uninstaller. That CamelCase name stands out against the functions and members in the project, which are lowercase Spanish with underscores. I am renaming the enum in the instalacion header to tipo_programa. I am not using plain "programa" because that would clash with the parameter and member names already called programa and programa_, and with the programa() accessor on ejecucion_base.

Because this is a pure rename, the asistente constructor parameter and the programa_ member both have to change. So do their uses in the source file: the comparisons against the enum, the mostrar_carpetas result type, and the ejecucion classes built in mostrar_instalador. The other users of these names, such as mensaje_datos_invalidos, menu and mostrar_carpetas::elegir, still need checking. Behaviour should not change, so the main test is that the project builds and the existing installer and uninstaller flows still pass.